When a glTF scene is opened for a run that writes, the reader's scan already parses each node's translation, rotation and scale, but building the scene parses those numbers from the JSON text a second time. The wanted outcome is that a writing run reads each number only once, with the resulting local transforms still exactly the same to the last bit.

Today ReadGltfModel scans the document, and for a node without a matrix KeepScanned only notes the signs of scale, leaving the transform to be made when the scene is built. LocalTransform then goes back to the text through the slots in transformAt and parses the arrays again. For large node lists that is duplicated parsing work. I'll give GltfModel a ScannedTrs store, filled in KeepScanned next to NoteSignsOfScale, and have LocalTransform use it before falling back to the text. The store is only enabled when the caller asks, through a new keepScannedTrs argument to ReadGltfModel and ModelReader. GltfSceneFile passes textKept_, so listing-only runs pay no memory for it.

There are some edge cases. A matrix node must still be read from the text, so the store is used only when !node.hasMatrix. LocalOf normalises the rotation in place, so I copy the Trs before calling it, which keeps the stored value usable. After BuildScene the store is cleared together with keptLocals. Other callers of ReadGltfModel probably need a look for the new argument. A test should check that LocalTransform gives bit-identical results with and without the store, for TRS nodes, matrix nodes and nodes with negative scale.